Repainting the data area of a DB grid with many visible cells is slower than it should be, because every data cell takes the full general-purpose drawing path even when nothing customizes it. Scrolling and redraws should get faster, with output that looks exactly the same.

Today `TCustomDBGridEh::PaintCells` walks each visible row and column, fills the background, and then calls `DrawCell` for every cell, fixed or not. `DrawCell` has to serve every case, including user drawing hooks and overrides. So it probably redoes per-cell setup, such as font and canvas state, that is identical for ordinary data cells. Making `DrawCell` itself cheaper is risky, because whatever observes it must still see the same sequence. Instead I want a separate path that is used only when nothing but the grid's own drawing can show a cell. I decide that once per `PaintCells` call, with a prepare step, and only for non-fixed cells.

The fast path works per cell and reports whether it handled the cell. When it declines, the cell falls back to `DrawCell`. `DrawCell` may change the canvas font, so after a fallback I mark the cached font as no longer kept. At the end of every row I reset the per-row state. The declarations go in the class as a private nested struct plus two member functions. The bodies go in a new source file, which the paint code includes through its header.

A test should check that the painted output is identical with and without the fast path. It should cover fixed cells, highlighted or selected cells, and rows where plain cells and fallback cells alternate. That last case is what confirms the font is reapplied after a fallback.